The test suite checks many hard-coded expected figures, such as the tropical longitudes at J2000, the Saturn element rates, and the normalised radian values. Nothing in the tests says where these numbers come from: a worked example, published elements, or hand arithmetic. A reviewer can't tell whether a failing figure is an authoritative reference or just a recorded output. Each group of expected values should state its origin.

In this file, the GeocentricLongitude AtJ2000 table lists the Sun (as kEarth, 280.38) and the five planets with longitudes to two decimals at d = 0. The OrbitalElements test compares Saturn's elements one century out against sums like 9.53707032 - 0.00301530. NormalizeRadians expects 6.18318530717958 for an input of -0.1. These are bare literals with no note of their source. That matters here: if someone edits an expected value, they need to know whether it is a reference figure that must not move, or arithmetic they can redo. The sibling test files are getting the same treatment, with short "worked example" or "worked by hand" notes on ayanamsa, Moon, Julian Day and formatting figures. This file should use the same wording so all the tests read alike.

I'm adding comments only, placed where the reader meets each number. The J2000 table gets a leading comment inside the initializer saying these are the tropical longitudes at d = 0, to two decimals, from the worked example. The element test gets a line saying the values come from the published J2000 elements and their per-century rates. The -0.1 case gets a trailing note that it is two pi minus 0.1. I'm not moving the values into named constants or a separate reference table; that would be a larger change than documentation needs. No tolerance, value or assertion changes, so the tests should behave exactly as before. I only need to keep the formatting consistent with the rest of the file.